When a call's dialog is set up through a sips: URI, our Contact in it should be sips: too, as RFC 3261 12.1 requires. Today the dialog does not record whether that applies, so we send a plain sip: Contact even into a sips dialog. An incoming INVITE should count when its Request-URI, its first Record-Route, or (with no Record-Route at all) its Contact is sips:. An outgoing call should count when it is placed to a sips: target. The rule needs tests so it cannot quietly drift.

At present TDialog keeps the remote tag, local and remote URIs, remote Contact and route set, but nothing about whether the dialog is a sips one. Composing a Contact has nothing to go on except the account's own transport. I am adding a Secure_ flag to TDialog. StartIncoming and StartOutgoing set it, and Secure() exposes it, so the composer can pick a sips: Contact only when the dialog is sips and the account is on TLS. A TCP account keeps its sip:…;transport=tcp Contact even toward a sips target.

The incoming rule has an order that is easy to get wrong. The Request-URI comes first. Next is the top Record-Route only, not any later one. The Contact counts only when there is no Record-Route at all. So a sips Contact with a plain Record-Route must give false, and a sips first Record-Route followed by a plain one must give true. I will check the scheme with the IsSipsUri and RequestUriIsSips helpers rather than matching the substring "sips". Otherwise a user part named "sips" inside a sip: URI would be misread. For the outgoing case, the remote URI passed to StartOutgoing decides.

In the dialog tests I want a table of incoming INVITEs covering a plain request, a sips Request-URI, a sips first Record-Route, a sips Contact with a plain Record-Route, and a sips Contact with none. Each row should be named so a failure says which one. An outgoing dialog to a sips: target should report true. The composer side gets its own test, including a re-INVITE inside the dialog, to check that the Contact holds.